Opening the panel is slow. When the window starts, the port selector lists the machine's serial ports, and on this system that means opening every tty device, which runs to well over a thousand opens. All of that happens before the window is shown, so the operator stares at nothing. The window should appear at once with COM1 to COM4 and the remembered port, and the machine's ports should join the list shortly after. The list should still be read afresh on every drop-down. Tests also need a way to script the machine's ports and count how often they are listed.

Right now SetUpPortSelector calls RefreshPortList before SelectStartPort. RefreshPortList always calls machinePorts(), which walks QSerialPortInfo::availablePorts(), and it merges the result with fixedDevices() through ports::portItems. That walk touches every tty device the system has, and it runs during setup, before the window is ever painted. Each drop-down also refreshes the list through DropDownWatcher. That cost is fine there, because the operator asked to see the list, but it is wrong at start.

My plan is to give RefreshPortList a withMachinePorts flag that defaults to true. The start passes false, so the first list holds only the fixed COM1 to COM4 entries, still marked with markDeniedPorts. The full refresh is then deferred until the window has painted. I could use a zero-delay timer from the constructor, but it may fire before the first paint, and then the listing would still block the window coming up. So I'll add a small event filter, AfterFirstPaint, parented to the window. On the first Paint event it removes itself and queues the task with QTimer::singleShot(0). That way the listing runs after the paint has finished, not inside it. After running, it deletes itself with deleteLater. Because it is a child of the window, it dies with the window if the window closes before it fires. The timer's context is the filter object, so the lambda won't outlive it.

There is one edge case. At start the remembered port may be a machine device that is not in the short list, so SelectStartPort puts it in the edit field as typed text with index -1. Once the full list arrives, that text should become the real list entry. I'll capture the start text and call SelectStartPort again only if the index is still negative and the text is unchanged. If the operator has picked something or typed something in the meantime, their choice stands. RefreshPortList itself already keeps typed text across a refresh, judging by its `typed` check.

For tests I want to script the machine's ports and count the listings without real hardware. I'll rename the current system walk to systemPorts, keep a function-local static MachinePortLister, and have machinePorts() use it when it is set, else the system. ports::setMachinePortLister sets the lister, and setting an empty one restores the system behaviour. The declaration belongs in the ports header next to MachinePort, and the panel header needs the new RefreshPortList signature with its default argument.

Tests should pin down several things. Constructing the panel must not call the lister. After the window is shown and events are processed, it must be called exactly once. A remembered port that only the lister provides must end up as the selected item and not as typed text. A choice the operator makes before the deferred listing must survive it. A drop-down must still call the lister again.

I'm also unsure whether something in the dialog's construction or show path depends on the list already holding machine ports, for example ConnectAtStartIfAsked. That needs checking: if it runs before the first paint, it would see only COM1 to COM4 plus the edit text. It probably reads CurrentPortChoice, which should still carry the typed device, but I'll confirm.